When an accessible-name check in the widget tests fails, the expected-versus-actual output for the list of faults is hard or impossible to read. The faults should print as plain text, one per line, so a failing window shows exactly which controls are misnamed.

AccessibleNameFaults collects one line per control that has no accessible name, shows a caption but is named otherwise, or has a description that differs from its hint. It returns these as a QStringList, and every caller checks the result with EXPECT_EQ against an empty QStringList. Google Test probably has no readable printer for QStringList, so a failure likely comes out as opaque bytes instead of the fault lines. That defeats the purpose of building descriptive messages. I could add a PrintTo overload for QStringList, but that would have to be visible wherever the helper is used. It is simpler to have the helper return a std::string with the faults joined by newlines, which Google Test prints as text. I also need to include <string>.

No faults joins to an empty string, so callers compare against "". Every caller needs updating. In the list-editor test, the captured editorFaults variable, seeded with "not shown", becomes a std::string so that a dialog that never opens still fails. Each test should still assert an empty result, and each loop over windows should still name its window in the failure message.